The test sources have drifted from the project's formatting style. Long statements are wrapped inconsistently, for example a QCOMPARE on a request's bytes whose continuation lines hang under an inner call. The files should read as if the formatter had just been run over them, so that later changes produce clean, reviewable diffs with no whitespace noise.

In this test, the QCOMPARE that checks request(command) against the expected bytes is broken in an awkward place. The hex string built from wireKind * 256 + wireChannel has its .rightJustified(4, '0') call pushed onto its own deeply indented line. The appended QByteArray(4, '\0') then hangs under that. That is not how the formatter wraps such a call, and the neighbouring test files show the same kind of drift: long stream chains into QTest::newRow, split string literals, lambdas past the column limit. I want layout only. The expected value must stay the same expression: the big-endian 16-bit key padded to four hex digits, then four zero bytes.

I'm re-wrapping rather than rewriting the expression, for example with a helper variable. That keeps the change a pure reformat that reviewers can skim. The formatter's output becomes the reference: request(command) on the first line, the whole fromHex(...) chain on the next, and the zero padding as a further-indented continuation. The other test files get the same treatment. Nothing new needs testing. The existing data-driven cases should pass unchanged, since only whitespace and line breaks move.